Several preferences pages each keep their own copy of the page column width (362) in an anonymous namespace. Some of them also keep their own copy of a small helper that reads a line edit's text in the program's code page. The copies must agree, and nothing makes them agree. Widening the column, or changing how edit text is converted, means hunting through every page file and hoping none is missed. I want the column width and the edit-text helper each defined once, shared by all the preferences pages, with the layout on screen left exactly as it is.

Today the options pages file, the archive page, the IRC servers page and the appearance page each define `constexpr int PageWidth = 362` in an anonymous namespace. They lay out most check boxes, groups, notes and edits relative to it: `PageWidth - 20` for indented notes, `PageWidth - 24` for controls inside a group box, `PageWidth - 140` and so on. The options pages file and the IRC servers file also each carry an identical `textOf` that returns `platform::ToAnsi(edit->text())`. This is plain duplication. Any change to one copy silently splits the pages apart, visually or in how text is encoded.

The shared control-maker module is the natural home for both. Its header already exports `Margin`, `RowHeight`, `ButtonWidth` and `ButtonHeight` as `inline constexpr int` in `core::prefs`, and every page already pulls those in with `using namespace prefs`. So I'm adding `ColumnWidth = 362` beside them, with a short comment saying it is the width of a page's column of controls. I considered keeping the name `PageWidth`. But the value is not the page's width: controls start at `Margin` and run for 362, so the page itself is wider. `ColumnWidth` describes what the number actually measures. I'm also declaring `std::string textOf(const QLineEdit*)` in that header and defining it once in the maker's source file. That means the header needs `<string>` and the source needs `platform/ansi.h`. `QLineEdit` is presumably already forward-declared there, since `makeEdit` returns one, but I should check.

An alternative would be a private per-page header, or making the width a parameter of the page builders. A parameter adds plumbing for a value that never varies between pages. A separate header just splits one set of layout constants across two places. Sitting next to `Margin` keeps all layout metrics together.

In this file, the anonymous namespace loses `PageWidth` and `textOf` but keeps `setText`. Every use in `buildGeneral`, `buildChatting`, `buildPeerToPeer`, `buildServers` and `buildIrc` is renamed with the same arithmetic: `ColumnWidth - 20`, `- 24`, `- 80`, `- 72`, `- 140`. I need to be careful to touch only width arguments and not x or y offsets that happen to share a number. The same mechanical rename applies in the archive, IRC servers and appearance pages. The IRC servers page's local `width = ColumnWidth - 140` and the appearance page's `Margin + 274 ... ColumnWidth - 274` button must keep their exact offsets.

One edge case is name lookup. Unqualified `textOf` calls in the page files now resolve through `using namespace prefs` instead of a local definition. If any other file still defines its own `textOf` in an anonymous namespace while also using `prefs`, calls there become ambiguous. I should grep for other copies of both `PageWidth` and `textOf`. Likewise, any remaining local `PageWidth` would compile but keep a duplicate, so it should go too. Since `textOf` moves out of an anonymous namespace, it now has external linkage in `core::prefs`. A leftover non-anonymous definition elsewhere would clash at link time.

For testing, behaviour must not change. A useful check builds each page and compares widget geometries, keyed by object name such as `is_Startup`, `P2PPorts`, `IRCserver` or `RemoveSKinBtn`, against the values computed with 362. A small unit test of `textOf` should confirm it round-trips through `setText` for a non-ASCII string in the code page, so the shared version matches what each page did before.